When a prompt is deleted, or its change is sent, and the server's answer never arrives, the session records the change as unconfirmed, because the prompt may already be gone from the server. The configuration store can still write buttons and contacts that name such a prompt. This can happen on any road that closes the window, not only Done or Apply, and it leaves HoxConfig.mdb referring to a wave the server may lack. A row that newly names an unconfirmed prompt should not be stored. The user should be told which rows were held back and which prompt each names.

Today the store's `run()` goes straight into its rounds of rule checks over the working copy and writes what survives. Nothing in it looks at the session's record of unknown changes. The only protection is upstream: Done and Apply settle prompts by reading the server first. When the window closes by its close box, Cancel, the program's end or a stop signal, or when the server cannot be read, a row can still be stored naming a wave whose DELE got no 250. The store is the one place every road passes through, so the final guard belongs there, before the rounds start.

I'll add a pass at the start of `run()`. It reads the working copy from `m_to`, walks every table's rows and looks at each column whose `refers` is `Refers::Prompt`. If `UnknownChangeOfWave` still reports an entry for the trimmed value, the row is held back. There is one exception: if the row existed in `m_before` with the same value in that column, the stored state is unchanged and holding it back would gain nothing. A held-back row is put back to its previous values, or removed if it is new. It is reported once, via `break` after the first offending column, in a new `unconfirmed` list on the outcome, as its row label plus the wave.

`revert` already does the put-back, but it also writes to `notWritten` or `refused`. I'll split the pure put-back into `restore` and have `revert` call it. That way unconfirmed rows get their own message rather than being mislabelled as refused or unwritten. The outcome type needs the new `unconfirmed` list. `Form_Unload` needs to settle named prompts before storing, as Done does, so that only truly unreadable ones reach this pass. It also needs a message block for the new list. I'll include the server-changes header for `UnknownChangeOfWave`.

Edge cases to cover:
- empty or "None" prompt values: `UnknownChangeOfWave` should give null for these; this still needs a check.
- a row whose only change is in another column.
- a new row naming the wave.

Tests should pin the following:
- after a DELE whose answer is lost or never comes, with LIST refused, giving a button that prompt and closing leaves no stored button or contact naming it;
- the window lists the row as not stored;
- rows unchanged in the prompt column are still stored.